The subtitle-contrast decision tests are spread over four separate tests. Each sets up frames and starting states its own way, and one chains state from one frame into the next. Only the first test checks that a frame which makes the decision is left undarkened. That makes it hard to see which combinations of colour space, white-pixel count, extra band pixels and starting state are covered, and hard to add one more. I want one table of cases, each run on every implementation path. Each case should check the resulting state and that the frame's bytes are unchanged.

Four tests currently pin down how a frame moves the SubtitleContrastState. MoreThanTwoThousandWhitePixelsTurnTheModeOn covers the 2001-versus-2000 boundary and the 16-bit offset of 3. ThresholdFollowsTheLastPixelInScanOrderThatReachedIt paints a coloured pixel and then the band's last pixel after the white text. LowThresholdIsResetToTwentyWithoutSubtitles loops over a small struct of active, before and after. It uses a bare 64x576 B_RGB32 TestFrame instead of DecisionFrame. ThresholdMovesToTheGreenScaleOfEachFrame feeds an RGB16 frame and then a 64x100 RGB32 frame through the same state. Only the first test compares the frame's bytes with the original. The others never check that the deciding frame stays undarkened.

All of these have the same shape. A frame is built from a colour space, a count of white pixels and a white value, with perhaps a few more pixels set in the band. A starting state goes in and an expected state comes out. I'll fold them into one table-driven test, StateAfterAFrameFollowsItsWhitePixelsAndTheirGreen. Each case carries the space, the white count and value, a list of extra band pixels, and full before and expected SubtitleContrastState values. I considered keeping the old per-test loops and only adding the byte comparison to each. That keeps the duplication and the four different ways of building frames, so I prefer the single table. For the extra pixels I'll use a small struct of column, row within the band, and value. That way the cases read as band offsets, such as row 40 and row 102, and the loop adds DECISION_BAND_START itself. The coloured pixel and the "coloured then last" pair are shared vectors, so the case where a threshold of 196 is not raised reuses the same frame as before.

Chaining needs care. The "and back" step used to take the state the RGB16 frame had just left. In the table it becomes its own case, starting from {true, 27, false}, which is what that RGB16 frame produced. It expects {false, 215, true}: 27 on the 5-bit scale is 216, lowered by one. The no-subtitle cases now build their frame with DecisionFrame(B_RGB32, 0, 0) instead of a plain TestFrame. That is probably an all-dark frame with no white pixels, and it should decide the same way. I should confirm this in DecisionFrame's body before relying on it. The starting states of the reset cases keep eightBitGreen true, as the old loop did.

Every case now also asserts that frame.Bytes() equals a copy taken after the extra pixels are painted and before the call. The copy has to come after painting, or the check would fail for the wrong reason. For cases that start with active true and a dark frame, I expect nothing to change in the bytes. That is a new assertion for those inputs, and it belongs in the intended contract that a deciding frame is not darkened itself.

Since one loop now covers many inputs, the failure message must identify the case. It will carry the path name, the colour space, the white-pixel count and the starting threshold. The old message only carried the path and, in one test, the starting threshold.

The table should pin down these behaviours. More than 2000 white pixels turn the mode on and exactly 2000 do not. The threshold goes 6 below the green of the last qualifying pixel in scan order, or 3 below in 16-bit spaces. The text alone does not raise a threshold of 196. An 8-bit threshold is rescaled to 25 for a 16-bit frame and back again. Without subtitles the threshold drops by one when active, and when inactive a threshold below 10 resets to 20. The separate test for frames under three lines or of other spaces stays as it is. The deinterlace and node-manager tests elsewhere are moving to whole-buffer comparisons and shared card helpers in the same spirit, but this file needs nothing from them.